Several writers in the codebase each carry their own private helper for writing little-endian integers. The icon extraction builds an ICO file with its own PutU16/PutU32, and the link memo, build memo, page directory/settings encoder and blob maker each have similar copies under different names. These duplicates can drift apart and are tedious to review. All of them should use one shared little-endian writing facility, and the bytes they produce must stay exactly the same.

In this file, IcoFromResources assembles an ICO image by hand. It writes a six-byte header of reserved 0, type 1 and the image count. Then it writes one 16-byte directory entry per image: the first eight bytes are copied from the group entry, followed by the data size and the running offset. Last come the image payloads. PutU16 pushes the low byte and then the high byte. PutU32 writes the low 16 bits and then the high 16 bits. Both are local helpers, and other files keep near-identical copies: PutU32At/PutU64, Put(out, v, bytes), AppendI32/PutI32, PutLength. A shared header, platform/LittleEndian.h, is being introduced, and I will include it here. I will drop the local helpers and call AppendU16 and AppendU32. I do not keep thin local wrappers, because that would just reintroduce the duplication.

I still need to check that AppendU16 and AppendU32 accept the argument types used here. The count is passed as a uint32_t into AppendU16, so AppendU16 has to take the value and keep its low 16 bits, as PutU16 did. I should also watch for overload ambiguity or a narrowing warning at that call. The offset arithmetic and the order of the bytes stay the same, so the output should not change. A test should build an ICO from a resource section with two or more icons. It should check the header, each entry's size and offset fields, and that byte order is preserved at a value above 0xFF. Ideally it compares the whole output with bytes produced before the refactor.